The band vocabulary (Band, BandCount, BandSet, AllBands, BandIndex) is being moved into its own spot namespace, and its header now sits under a spot/ path. The tracker's band-watch class still names these types and helpers as if they lived in ionvane::tracker, so it no longer builds against the moved definitions. The band watch needs to build and behave exactly as it does now, with alarms, held verdicts and headline keeping all unchanged.

BandWatch takes a Band as its alarm threshold in both its constructor and SetAlarmFrom. Watch maps an array of BandVerdict sized by BandCount to the shown verdicts and appends opening bands to a vector of Band. Its state is a Band AlarmFrom plus one BandState per band. All of these names are unqualified, so they only resolve while the band vocabulary lives in, or is visible from, ionvane::tracker. Now that it lives in spot, every one of them needs a home. I'll write spot::Band and spot::BandCount in the class declaration and in the Watch definition, where AllBands and BandIndex are also used. I am choosing explicit qualification over a using-directive or tracker-level aliases in the header, because either of those would pull spot names into every file that includes this one and would blur where the band types come from.

Other places need the same treatment: TrackerSettings, TrackedSpot, CloudTracker, the constructor's Watch(Band::M4) default, and the report structs. The report structs now include spot/band.h. Whether this header gets its band definitions through that include, or needs its own include, still needs a look. Nothing should change at runtime. The existing tests should pass unchanged, including the ones that check which bands alarm after SetAlarmFrom and that a possible verdict is held for HoldPossibleS. A clean build is the real check here.